When another program rewrites a record file that the records browser already shows, the tree keeps the old patient name, comment and segments until the user refreshes everything. The browser should follow the disk, so that a changed record shows its current texts and segments a moment later and the rest of the tree stays as it was.

Today showStoredSegments() reads the record through readRecord(itemPath(...)) and makes the record's segment children match the stored segments. It uses only .segments, so the patient columns, texts 1 and 2, are never refreshed for an item that already exists. To make the tree follow changes on disk, addFileItem() should reuse an item that is already shown and read it again instead of building a new one. That needs one read that updates both the columns and the segments. I do not want to read the file twice, so I move the matching of segments into a private showSegments(recordItem, stored). showStoredSegments() passes its own read's segments to it. A new rereadRecord() reads the summary once, sets columns 1 and 2 from patientName and patientComment, and then calls showSegments.

Both entry points keep the dynamic_cast<FileItem *> guard and return false for other items. The returned value still tells whether a checked item went, so callers can send filesSelected again. The header comment needs to describe rereadRecord. Tests should cover two cases. First, a record whose patient name changes on disk should show the new text after a reread. Second, when a checked segment disappears, the call should report true.